When launched with radio options (a --ptt line), the tone window's Send just plays the sequence and never keys the transmitter. It should key the line around the play. Escape, a close from outside, or a failed key must always release the line, so a transmitter is never left on the air.

Today frmTone knows only the PlaybackCycle. cmdTone_Click calls m_cycle.SuonaSequenza directly. Escape is honoured only while m_cycle.waiting(). Closing, both from outside and by the user through Form_QueryUnload, looks only at m_module.Playing. A keyed send also has a wait for the line, a lead and a tail, and during those the cycle is not playing. So in those phases Escape would be ignored, and the window could close while the line is still keyed. I'll give the window an optional, non-owning RadioSend pointer, set through setRadioSend and left null by default so that plain runs behave as before. I'll also add a private sending() that is true while that send is busy. Every check that now tests Playing or waiting() needs to OR in sending(). stopPlay should stop the radio send before it asks the cycle to stop, and closeFromOutside should go through stopPlay.

Main has to build the RadioSend only when a --ptt option is given, and then hand it to the window. A test should put line, device and box events on a single timeline. It should check that Escape in each phase, a close from outside, a second Send, a failed key and the time-out all release the line, and that every message box appears after the release.